When a bench records, the graph and table windows showing another supply than the recording's own refresh unreliably. They react to the first supply's points, often before the step has stored the others' points, and sometimes not at all when the first records nothing. The other supplies should update once each step is fully stored.

Right now GraphWindow hooks the live series' pointAdded and, on a zero-delay timer, reloads every trace that is not the live one and then redraws. TableWindow's pointWritten posts a deferred refill whenever the model shows a store other than the recording's. Both guess at timing. The deferred call probably still runs before Bench::recordStep has stored the other supplies' points for that step. Neither runs at all when the first supply records no point. The cause is that the windows have no signal for "the step is stored".

Bench will emit a signal after every supply's point of a step is stored. In MainWindow::openWindows I connect it to new slots on the graph and the table, but only when bench_ is set. This replaces the pointAdded lambda and the deferred refill. The graph slot skips traces whose series already shows its store, so the reloads stay cheap. A test should check that a window showing a second supply gets that step's rows only after the step is stored, including when the first supply records none.